The forced-writes run of the payments benchmark takes too long. Every page costs a disk write, and with 1,000 leads the run drags on. It should stay within minutes, so that people actually run it. The run without forced writes should keep its full size.

With forced writes on, the benchmark posts kForcedLeads leads, currently 1,000, against 2,000 without them. Each figure is the median of five rounds after a warm-up. With a disk write per page, that is still too slow, though the comment on kForcedLeads says fewer leads keep the run within minutes. I am lowering kForcedLeads to 400, which matches how the related benchmarks shrink their forced open-item scale. The header comment also names the lead count and has to be updated to match. kPerPartner stays 20, so 400 still divides evenly into partners' batches of twenty.

The file also compares the first fifth of the leads against the last, so the fifths become smaller blocks: 80 leads each, assuming the fifths are taken over the same lead count. The ratio gets noisier but should still be meaningful. I am not changing the unforced run. To check, I run the forced-writes part and confirm it finishes within minutes and the book invariants still hold.